The sources use several layouts. Some switch statements put the case label and its return on one line. Some constructor initializer lists pack several members onto one line. Argument lists break at different widths from file to file. A formatter run or style check would rewrite these files, so reviews fill up with noise that has nothing to do with behaviour. We want one consistent layout across the toolkit, the Qt display code and the tests, with no change in behaviour.

Right now ZafStandardButtonText keeps each case label and its return on one line. The ZafMessageWindow constructor fits ZafDialogWindow(0, 0, 1, 1), icon_ and buttons_ onto a single initializer line. Its parameter list breaks after `buttons`, but the width would allow it to run on to `defaultButton`. The other files show the same pattern at a wider line limit. Short constructors that wrapped only `: ZafWindowObject(...)` now fit on one line. Long test strings and lambda arguments need to wrap.

I am reformatting by the rule and not by hand. Case bodies go on their own lines. Each initializer gets its own line once the list does not fit. Parameters fill each line up to the limit. Editing only the lines that look odd would just bring the drift back.

The logic must stay exactly as it is. The language choice still defaults to "es". The buttons mask with ZAF_MSG_OK | ZAF_MSG_YES_NO_CANCEL stays, and so does the fallback to ZAF_MSG_OK. Every literal must come through unchanged, including the \u00ED and \u00E3 escapes and the test strings that now split across adjacent literals. Splitting a literal is safe only where the compiler joins the pieces back together, as in the catalogue test case.

Existing tests should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again. That would probably need its own look.